The stdio bridge can be brought down by its input. A request line with very deep bracket nesting, whether in the id or in the args, can exhaust the stack. A line that is unreasonably long is accepted whole. Every asynchronous call also keeps its own thread until input ends, so a long session of such calls eventually makes the process abort when no more threads can be created. Hostile or excessive lines should each get a clear bridge-side refusal, and the session should carry on. Asynchronous calls should run on a small, bounded number of threads while every call is still answered.

Today runStdioSession reads a line, parses it and hands it to the Dispatcher. A command marked asynchronous gets a thread of its own, and that thread is only joined when input runs out. The existing test for later lines being answered while an async command runs depends on this: the reader keeps going while the async work is in flight. The cost is one live thread per async call for the whole session. With tens of thousands of calls that number is unbounded, and once thread creation fails the process aborts instead of answering.

For the thread problem I want a small pool, a WorkerPool with a fixed ceiling, a queue, and a destructor that drains the queue before joining. The other obvious fix is to block the reader until a slot frees up, but that would stop later lines from being answered while async work is pending, which breaks the behaviour the earlier test protects. Detaching threads would not help either, because the count would still be unbounded. Queueing the work keeps the reader moving and caps the threads. Answers from several workers can come out in any order, so whatever writes to the output has to stay serialized. I need to check that it already is.

The hostile lines are a separate problem. Deep nesting is dangerous after parsing even more than during it, because copying or writing out a deeply nested value recurses. The shared JSON readers now refuse anything deeper than 1024 levels before they build a value, and they report "nesting deeper than 1024 levels". The transport should use those readers, so a line whose id alone is nested 200,000 levels deep is refused the same way as one with 5,000 levels inside args. Lines also get a length cap. runStdioSession takes the cap as a parameter, and anything over it is refused with a message naming the limit in bytes. The reader should probably stop collecting at the cap and discard the rest of the line, not hold the whole thing in memory. In every one of these cases the reply carries a null id, ok false and rejectedByBridge true, because nothing inside the line can be trusted, and the next line is handled normally.

Some edge cases to keep in mind. A string full of brackets is not nesting, and the readers already account for that. A pool that starts threads lazily may end up with fewer than its ceiling. When input ends, the pool's destructor has to run before the session returns, or queued answers are lost.

For the tests, the test table needs a trivial async command, "quick", that returns true. One session test should feed the deep id, the deep args, a line over a 1 MiB cap (1u << 20) and then a normal call. It should check four answers: the first three refused by the bridge with null ids, the nesting and length messages present, and the last answered with id 4. A second session test sends 40,000 quick calls and checks that every id comes back exactly once, using a seen-vector so output order does not matter. A direct WorkerPool test submits 1,000 short sleeping tasks to a pool of 4 and checks that all of them ran once the pool is destroyed, and that threadCount stayed between 1 and 4.

The new tests need algorithm for std::count and thread for the sleeps, along with the worker pool header.